The calculate-action tests are longer and more scattered than they need to be. The "nothing to recalculate" outcome sits in its own test, apart from the table that already checks every other outcome's result, status, task ending and clean-up, so the two drift apart. Many checks take several lines and say little. I want the calculation outcomes covered by one table, including the up-to-date case, and the checks tightened. Forcing a recalculation must still be shown to hold for exactly one execution, and no behaviour that is checked today should go unchecked.

Right now StatusTaskEndingAndCleanUpOfEachOutcome runs a table of Case entries: Calculate, FailInit, BeginAndSucceed, BeginAndReturnFalse, BeginAndError and BeginTwice. Every Probe in it is stale by default, so the table never covers the up-to-date path. That path lives in UnchangedSkipsTheCalculationUnlessForced. There, a probe with stale set to false executes once and gets KEX::Unchanged with no calculation. It is then forced, and two more executions follow. The cleanups are checked as Unchanged, NoError, Unchanged. So half of that test is really another outcome row, and the other half is the one-shot forcing behaviour.

I'll add a stale column to the table and put a Calculate row first with stale false, result true, status KEX::Unchanged, no task ending and Succeeded. The other rows get stale true, which is what they ran with before. The probe gets probe.stale = c.stale. The calculation-count check becomes zero when the step is FailInit or the probe is not stale, and one otherwise. Calculate now appears twice, so SCOPED_TRACE(int(c.step)) would no longer tell the rows apart. I'll trace the row index, &c - cases, instead. The struct can become an anonymous const struct, since nothing else names Case.

The cleanup check is currently an ASSERT on size 1 followed by a check of element 0. Comparing probe.cleanups to a one-element vector holding c.status says the same in one line, and a failure prints both vectors. The conditional task-ending checks can become implications: EXPECT_TRUE(!c.taskEnded || rootStatus == ending), and the root code is checked only when a task ended and the result is false. This gives up gtest's printing of the two values, which is the cost of this style. I'm accepting it because the row index in the trace already points at the culprit. The misuse and open-task checks merge the same way. I'll keep the separate EXPECT_EQ on result and status, because those are the values a reader most wants to see when a row fails.

The forcing part stays at the end of the same test. It uses a fresh probe with stale false, calls forceRecalculation, and runs two executions that must both return true. It expects exactly one calculation, and cleanups of NoError then Unchanged. The first unforced execution from the old test is no longer needed here, because the new table row covers it. The && in the execute check short-circuits. If the first execution returns false, the second never runs, but the count and cleanup checks would then fail anyway, so nothing slips through unnoticed.

In ATaskThatCannotBeHadAndAnAbortFail, the allocation-fault block checks three things: the fault fired, the status is OutOfMemory, and the "Out of memory" diagnostic was recorded. The abort block checks Aborted and then GenericError. I'll fold each group into a single EXPECT_TRUE. The separate misuse check after the abort stays as it is.

What the test has to pin down overall is this. Every outcome, now including Unchanged, yields the stated result, status and exactly one clean-up carrying that status. A calculation runs only when the probe is stale and the set-up succeeded. A task ending appears only for the Begin rows, with the right status and, on failure, the first error code. Forcing applies to one execution only. The other test files get the same tightening in the same pass, so the style stays consistent.